The end-to-end tests learn where the hooked installer put its work directory only from a path it writes to a side file. Tests should instead find that directory the way a real restart's clean-up would find it: under a temp folder the test controls. That keeps the crash-recovery and attack tests honest.

The crash-then-upgrade test starts HookedInstallerGui with a crash at after-replace:6. Today it also passes a flag telling the helper to write its work-directory path into work.txt. The test reads that file back and removes the tree, acting out a restart's disk clean-up. That route relies on a helper-only side channel. I'd rather give the helper a temp folder under the test's own temp tree, using --temp-folder. Then the test looks for the entry matching orvo-install-* there. That needs a small lookup that returns the first matching entry's full path, or an empty string. transactionAreaIn can be built on top of that lookup.

The folder has to exist before launch, so I create it first. The attack matrix makes the same switch. Its pause points that named the user-recording step probably change to the new platform-program-ran announcement. What the test should pin down is unchanged. After the crash and the tree removal, a transaction area still sits in the parent directory. The real installer then finishes with kVerifyRunMarkers and leaves every manifest file in place.